The `PropertyList::write` call that writes the wrapped app's Info.plist in `BundleFolders::writeApplication` is wrapped differently from the surrounding code and from what the project's formatter expects. Reflow it so the file formats cleanly and later diffs carry no whitespace churn.

In the wrapped-bundle branch of `writeApplication`, the call that writes `/Wrapper/%1.app/Info.plist` breaks its arguments after `info`, not after the path expression's closing parenthesis. As a result `info` stays on the first line, which runs long. The other arguments, `PropertyList::Format::Xml, false`, go onto the continuation line. The formatter probably wants the break at the first argument boundary that keeps the line within its column limit. So `info` moves down to join the remaining arguments on the second line.

This is layout only. The path built from `folderName(application.name)`, the `info` map, the Xml format and the `false` flag all stay exactly as they are, and so does the early `return`. I could reflow by hand, but I would rather run the configured formatter and accept its output, so it does not flip back on the next run. Nothing else needs to change, and no test applies beyond the existing build and the format check passing.